The X11 backend keeps its own copy of the code that stores the chosen layout and the last wallpaper in a small settings file. It uses Windows-style style and tile keys. The shared store that other backends use keeps the same facts under different keys. So the two stores do the same job in two ways, and their files are laid out differently. I want one store for every backend, with the X11 backend using it. Files should everywhere hold the layout as the Windows pair of strings. That way there is one place to fix or test, and every backend's file looks the same.

Right now `BureauX11` opens a `QSettings` on `cheminMagasin()` in four places. The constructor reads `Wallpaper` into `courant`. `lirePosition` reads `WallpaperStyle` and `TileWallpaper` and maps them through `positionDeStyle`, returning 0 if the file cannot be read. `enregistrerPosition` turns the position into a style pair with `styleDePosition`, writes both keys and syncs. `traiterFile`, on the worker thread, writes `Wallpaper` after a successful `afficher`, but only when the path has changed, so the file is not synced for nothing. Meanwhile `Magasin` does the same job for other backends with plain `Position` and `Image` keys and a 1..5 range check. The two have drifted apart for no good reason.

I would rather move the Windows-style keys into `Magasin` than move X11 onto `Position`/`Image`. The style pair is the richer, already shared format, and `positionDeStyle`/`styleDePosition` exist for it. So `Magasin::lirePosition` will warn and return 0 when `QSettings` reports an error, instead of carrying on, and otherwise map the pair. `enregistrerPosition` will reject positions for which `styleDePosition` fails. `enregistrerImage` takes over the "skip if unchanged" check that lived in `traiterFile`. `BureauX11` then holds a `Magasin` built with `"x11"`, and `cheminMagasin()` just asks a `Magasin` for its path. I still need to check that the path `Magasin` builds for `"x11"` matches the file X11 users already have. If it does not, their saved layout and picture are probably lost on upgrade. The same applies to backends that wrote `Position`/`Image`: after this, those keys are no longer read, so their saved layout and picture are probably dropped once.

`BureauX11::enregistrerPosition` still has to decide whether to replan. I keep a 1..5 guard there so an invalid position neither touches the store nor schedules a redraw. `Magasin` does its own check as well. `magasin` is used from the main thread and from the worker running `traiterFile`. Each `Magasin` call opens a fresh `QSettings`, so sharing the member should be fine, and I'll say in the header that it is safe from any thread. The now-unused includes and key constants in this file go away.

Tests should check a few things. Each position 1..5 should round-trip through `enregistrerPosition`/`lirePosition` and land as the expected `WallpaperStyle`/`TileWallpaper` strings. Out-of-range positions should leave the file untouched. An unreadable or missing file should read as 0. Saving the same image twice should not rewrite the file. A `BureauX11` built after an image was stored should pick it up as `courant`.